Tool tips built from plain text need to show that text exactly as written, even when it looks like markup, holds entity-like sequences, has runs of blanks, or has line breaks. Today the test for this conversion covers only a few simple strings, so a tip that collapses spaces, drops a newline or decodes "&lt;" could slip by unnoticed. These texts are user-visible names and paths, so exactness matters.

The test in QtBoxes already sets each text through PlainToolTip into a QTextDocument and checks that toPlainText gives the text back. Today it does this only for the markup string, "a < b & c > d" and "plain". None of these has doubled spaces, leading or trailing blanks, a newline, or a literal "&lt;". Those are the cases where escaping most likely goes wrong. HTML rendering collapses whitespace and turns a newline into a space, and an escaper that leaves '&' alone would let "&lt;" come back as "<". Other tests probably rely on this conversion too, since they compare tool tips through a ShownText helper.

So I am widening the list with " <b>two</b>  blanks \n  and a line " and "&lt;not an entity". I am not writing a separate test, because the loop and its round-trip assertion already say what is wanted. PlainToolTip may fail on the new strings. If so, it probably needs to keep whitespace, for example through pre-wrap styling or non-breaking spaces and <br>, and to escape '&' before anything else. I still need to check that.